LibraryFile reaches for the application-wide service locator for several things. It uses it to find the download manager, the settings, the online library used for error rows, the sync flag and the update/delete prompts. On top of that, its setStatus starts, pauses, cancels and deletes transfers as side effects. Because of this, a file cannot be built or tested without the whole application singleton, and the bench tool has to fake all of it. The download manager also needs a re-entrancy guard around deleting a failed file. I want a file to get its collaborators explicitly when it is created, and I want setStatus to only record and announce a status.

Today LibraryFile looks everything up through ApplicationServices. requestStatus asks for the current download manager. reportError walks to the OnlineLibrary to compute a row index before calling notifyError. The delete, update and startDownload paths read Settings and isSyncing from the same global. setStatus is the heavy part. It cancels the downloader on Remote and deleteLaters it on Downloaded. On Downloading it reads the library directory, makes the product folder and starts a Downloader. It pauses on DownloadPaused. Because a failed mkpath calls back into requestStatus, it has to compare m_status against the value captured before the switch so that a nested request wins. DownloadManager then has to detect that the start failed, and it has to keep m_deletingFiles so that the requestStatus(Remote) from deleteFile doesn't cut into a status it is already applying.

The root cause is that two layers own the transfer: the file's setStatus and the manager's setFileStatus. Each calls into the other, and both reach through a singleton. I want the manager alone to decide about transfers. LibraryFile will hold a DownloadContext with the api, manager, settings and a FileQuestions interface, and it will get that context at construction. setStatus shrinks to bookkeeping. It clears the error message unless the new status is DownloadError, clears the local file on Remote, clears the file and resets progress on DownloadError, then stores the status and emits. The Downloading work becomes prepareFolder(libraryDirectory), which returns false with m_errorMessage set and never requests a status itself. The manager can call it and pick the error status. A setDownloader setter lets the manager create and attach the Downloader.

Deletion splits the same way. removeLocalCopy does the actual removal, honouring deletePermanently from the context settings, reports a failure, and returns whether the copy is gone. The deleteFile slot keeps its sender disconnect and requests Remote only on success. The manager calls removeLocalCopy when leaving DownloadError, so there is no longer a nested requestStatus and m_deletingFiles can go. One behaviour change to watch: the old deleteFile requested Remote before it cleared the file, and the new one requests it after removal. That looks harmless, because Remote clears the local file anyway. reportError forwards to manager->reportFileError, so the manager, not the file, works out the library row. That function and the manager's new start/queue paths are things I still need to write and check.

I could keep ApplicationServices but pass it in as a pointer. That would leave the fat interface in place, the very one the bench has to stub, and it would keep OnlineLibrary as a dependency of a download class. A small value context plus the FileQuestions interface for the two prompts is narrower.

Edge cases. Files loaded from JSON can exist before their library has a context. requestStatus therefore falls back to a plain setStatus when there is no manager, which keeps the saved state. setDownloadContext then hands a still-Queued file to the new manager through restoreQueued, but only when the manager actually changes, so repeated calls don't enqueue twice. A null manager should make reportError a no-op and make the sync check count as not syncing. A null questions pointer should make askAndDeleteFile delete directly and make AskEachTime do nothing. Every place that constructs a LibraryFile, and the bench's BenchServices, needs the context argument. The manager now takes a RemoteAPI and Settings in its constructor instead of asking the global.

Tests should cover several cases. setStatus(Downloading) on a bare file creates no downloader and no folder. An unmakeable folder makes prepareFolder return false with the message set and leaves the status alone. Leaving DownloadError through the manager removes the copy once and lands on the requested status. A queued file that gets a context joins the queue exactly once. A failed removal reports an error and keeps the file Local.